Each of the benchmark programs carries its own copy of the same two helpers: a median over a vector of samples, and a conversion of a QElapsedTimer reading to milliseconds. In one program the conversion is even named differently. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one definition so that every table they print is computed the same way.

Today this print benchmark defines median and ms in an anonymous namespace. median takes the vector by value, sorts it and returns v[v.size()/2], so for an even count it picks the upper middle element rather than averaging the two. ms divides nsecsElapsed by 1e6. The database form benchmark has the same pair word for word. The table-size benchmark has the same median and calls its conversion msSince. So there are three copies of one piece of logic, and nothing keeps them in step. I'll move both helpers into a small shared Timing header in a Timing namespace and include it from each benchmark. The namespace keeps the short names from clashing with anything else those files define. Each call site becomes Timing::ms or Timing::median, and msSince goes away in favour of Timing::ms.

The shared versions must behave exactly like the current ones. That means the same upper-middle median, the same copy-and-sort with no change to the caller's vector, and the same nanosecond-to-millisecond scaling. Otherwise the printed tables would change meaning quietly. median still reads v[0] when the vector is empty, which is undefined, but every benchmark fills its vectors in loops before calling it, so I leave that alone. The build setup probably needs a look so that each benchmark target can find the new header. There are no real tests here. A check would be that the printed numbers keep the same form and the same order of magnitude after the move.